Every form keeps a hand-written pointer for each component in its layout, and it registers every component and event handler by name in its constructor. Adding or renaming a component means editing several places that can drift apart. The stopwatch form should bind its layout's components and handlers by name with no per-form bookkeeping.

TForm4 today declares raw pointers for Image1, Label2, Timer1, PopupMenu1 and N2. Its constructor probably fills each one with field() and hands every handler to publish() before the layout loads, which repeats every name the layout already holds. The other forms are moving to name-based binding: each header gets Q_OBJECT and its event handlers go under public slots, so the loader can find them through the meta-object. Components are then fetched with component<T>("Name") where they are needed. I'll do the same here: drop the five pointers, add Q_OBJECT, and put N1Click, Timer1Timer, N2Click and the rest under public slots. The timing fields stay public data. Anything declared after those handlers now falls under slots too, so I need to check that nothing there should be a plain public member.

TForm4 has no family of near-identical handlers like TForm3's duration items, so I don't expect it to need a handler() override. Its source file still needs its field() and publish() calls removed and each member access rewritten as a component<T>() lookup. The stopwatch tests need the same rewrite. They should still pin down Label2's caption and colour, N2's check mark and whether Timer1 is ticking, including while the form is hidden.